When a transaction is deleted and that removes the account, the catalogue window reports "Konto borttaget" itself and then asks the main window to re-read the account register. The main window's menu removal already does both. The removal should report its outcome once, correctly: "Konto borttaget" or "Alla konton raderade". It should then open the next account or offer a first one. If it fails, it should leave every file as it was and the account open. The delete prompt should also say truthfully when several posts, not just one, would go.

Today the CatalogueHost interface splits the work in two. Reducera_Konto closes the files, removes the account and clears the grid and labels, and returns false on a reported failure. Inläs_Kontofil re-reads the register and makes the first account current. The catalogue window, after a successful Reducera_Konto, shows its own "Konto borttaget" message and calls Inläs_Kontofil. That message is wrong when the last account goes, since the menu path says "Alla konton raderade" instead. It also duplicates follow-up that the main window already knows how to do. I'd rather move the whole aftermath into Reducera_Konto: report, then open the next account or offer a first one. Then I drop Inläs_Kontofil from the interface, so the window adds nothing of its own.

The contract has to be exact about failure. False means the failure is reported, every file is unchanged and the account is open again. The fake host should mirror this. It registers a second account in KontoFil, removes the account for real and traps errors, then reopens the files when the removal fails. Tests should pin several things. The dialog titles end with "Konto borttaget" exactly once, and the folder is gone. A No answer leaves KontoData, Transakt and KontoFil byte-identical. A fault injected on the KontoFil rename surfaces as an error and leaves everything intact. The every-post prompt names the count and the transaction.